The password prompt shown when sending mail gives a generic message and never says which account it is asking about. A user with several SMTP accounts cannot tell which password to type. The prompt should name the server and login it is asking for.

Right now the prompter interface's askForPassword takes only the parent window. The AskPasswordView constructor takes only the parent and fills its label with a fixed localized "Password Prompt" string, so the dialog knows nothing about the account. I'll widen PasswordPrompter::askForPassword and QtPasswordPrompter to also take the server and login, and pass them through to the view, including on the off-main-thread path that re-invokes itself. MailHandler_smtp supplies them from its connection data. Every other implementer and caller of the interface probably needs the same update, and that still needs a look.

Both names come straight from the account, so the label has to show them as plain text and never as markup. I'll fill the placeholders with a single arg() call so that a "%1" inside a login stays literal, and trim stray whitespace. That calls for a new localized string with two placeholders. Tests should read the label back through a promptText accessor and check that a login like "<b>me</b>%1" shows up verbatim and that a server given with a leading space still appears.